The transfer bench measures single sessions and several calculators at once, but it has nothing for the cart station. That is the setup where a teacher plugs a cart of throttled calculators through a limited hub, each one pulled out a moment after it is told its session ended and the next one plugged into its port. So nobody knows whether the station keeps pace. I want the bench to time a realistic cart from the worker's start to the last calculator told its end of session, and to compare that against an ideal built from the fixed pauses and one calculator's own time. It should fail when the ratio goes past a stated limit. The section should also run alone from the command line with `--station-only`, be included with the simulated sections, and stay near two minutes.

Today the bench drives the worker through runPipelineSession. On foundDevice it arms the countdown and presses Start at once, and it runs until Done or GiveUp. The hook that runs on the bench thread only receives the ended flag. That is enough for the late-attach case in (f), but not for a station. A station never reaches Done by itself, so whoever watches the cart has to be able to stop the worker. The watcher also needs to know when the worker started, so that every time can be measured from the same origin. I will widen the hook into a Meanwhile type that receives the worker, the start instant and ended. I will add a station flag that calls setStation on the worker and skips startNow, because the teacher at a cart lets the countdown run out. The existing attachLate lambda just takes the extra arguments and ignores them.

The new section (g) uses the emulator's Cart: 30 configured calculators, 10 ports, and a 2 s swap. It installs the existing DataWriteTimes wrapper so that first writes and run ends come from the same source as in (f). The drive loop polls the cart every 20 ms, extends the plugged and told vectors as calculators appear, and marks a calculator as told when "end-session" shows in its trace. It stops on ended, on all 30 told, or after a 600 s safety limit, and then calls requestStop so that a stuck worker cannot hang the bench. The first 10 calculators count as plugged at the worker's start, because they sit in the hub before it runs. Told times can be up to one poll late, and the comment says so.

For the ideal I do not want a measured baseline that hides the station's own overhead. It is built from session_rules constants instead. The first countdown as the worker runs it is the start pause, two poll pauses, the countdown divided into its steps with the count rounded up and each step's pause added, and the pause before transfer. To that I add three waves of (kStationSettleMs plus one calculator's time), where one calculator's time is measured each round with pipelineSession(Pipelines::One) on the same release, and two swaps. The first wave really has no settle of its own, so I also print a ratio with that settle left out, but the goal of 1.10 on the median keeps the stated formula. On a scaled clock the fixed parts are divided by scale and no goal is checked. The file is capped at 8 MiB, and a separate station.bin is made in the temp folder when the bench's file is larger. The fix-release code from (f) moves into a shared fixRelease helper.

A per-wave breakdown of the round nearest the median (plugged, first write, run end, told, each as min–max) shows where time went if the ratio drifts.

The flag logic in main is getting tangled with each "not the others" condition. I will replace it with a single `only` predicate: each --X-only turns on its own sections, and when none is given everything runs. --simulated-only now covers (g) as well, and the usage text gains --station-only.

The worker side changes with this. harvestRuns snapshots which runs have finished before it closes any of them, and closeVisit shares a single re-read of the release across every visit closed in that pass. That way 10 calculators ending together do not each hash the file again, which would skew the station's time. The bench should pin down that all 30 are served and told, that each has a first write and a run end, and that the median ratio stays at or under 1.10 on the real clock.